Reports whose task uses a class's standard template (the "<Standard>" choice the Template page now offers before the class's own files) cannot be run. The report run looks only for a template file of that name, so it stops with "The template <Standard> is missing." Those standard definitions also group records by a part of their date and time, such as the hour or the weekday of origination, and the report run cannot group that way. Such reports should run, with each group named by its part and weekdays listed Monday first rather than alphabetically.

In Planner::plan the template's name is taken from the stored style. It is then looked up with settings::find_template_file, and the resulting file is opened with open_template. Only real files in the app folder are ever found that way, so a task whose style names the standard definition fails as missing. The settings side now has find_task_template and open_task_template, which accept the standard name for a class that has one and otherwise go to the class's own files. The planner should use the same pair as the Template page and stored_template, so that all three agree on which names are valid. I keep the two existing error messages, "missing" and "cannot be opened", in the same places.

The second gap is in plan_levels. A level whose key is not a coded or other special kind goes straight to record_column(level.key, ...), and that probably rejects "Call_Detail_Record.Date/Time Origination (Hour)" because no column has that name. The standard definitions rely on definition::derived_field to recognise the part suffix on a field. So I add a small helper, derived_of, that splits the key with field_ref and asks derived_field about the field half. A key without a dot, or with an ordinary field, gives nothing and keeps the old path. For a derived key I rebuild the column from the table prefix and derived->column and check that the column is a datetime. If it is not, I throw a RunError that names the part and the column. The group name comes from date_part_name_sql and the key from date_part_order_sql, both for the backend in use.

The ordering is the part that needs thought. order_levels sorts children by name, then by key, and that would put Friday before Monday. I could compare keys for every level, but that would change the order of ordinary levels, whose keys are identities rather than meaningful positions. Instead LevelPlan gets an ordered_by_key flag, set only when the part yields an order expression. Node gets an order string that GroupFinder fills from the node's key when the flag is set. The sort compares order first. Every other level leaves order empty, so equal orders fall through to the existing name-then-key comparison and nothing changes for them.

There are some edge cases. If date_part_order_sql returns an empty string for a part, key_sql stays empty and ordered_by_key is false. GroupFinder then keys the child by its shown name, as it does for plain levels, and the groups sort by name. Because order is compared as text, the order expression probably has to produce values that sort correctly as strings, for example single-digit weekday numbers or padded hours. I need to check date_part_order_sql for that. Top-N levels go through apply_top_n and return before this sort, so their ranking is untouched. Both selection expressions use the part's name, so a selection on such a level matches what the user sees.

Beyond this file, the standard definitions themselves and the settings helpers are already in place. The planner only needs the include for definition/standard_template.h.

Tests should run a task whose style is the standard name and check that it plans instead of reporting the template as missing. The standard name for an identifier of no class should still fail as missing. A level on an hour part should group and name records by hour. A weekday level should list Monday first even though its name sorts later. A part taken of a non-datetime column should fail with the new message. An ordinary level's order should stay exactly as before.